The menu buttons in the Tidewright preferences, the add menu and each rule's menu, do not work well for keyboard-only and screen-reader users. Return and keypad Enter should open a menu just as Space does. Escape should close only the menu, not the preferences window, and assistive tools should be told that the focus is back on the button. Tools should hear the button expand as its menu opens and collapse as it closes, whether the keyboard or a tool opened it. When every running application already has a rule, the add menu's one disabled entry should still take the focus and read as unavailable. Today that menu opens with nothing to read.

Today `KitMenuButton::openMenu(true)`, which the keyboard and tools use, makes the first entry that is neither a separator nor disabled the active one. When the add menu holds only a disabled entry, as it does once every running application has a rule, nothing becomes active. A screen reader then lands in a menu with nothing under the keyboard and reads nothing. Qt's menus also refuse to make a disabled action active unless the style allows it through `SH_Menu_AllowActiveAndDisabled`. So simply calling `setActiveAction` on the disabled entry would not be enough.

My plan is to look for a choosable entry first. If there is none, I fall back to the first non-separator entry and give that one menu a proxy of the application's style that answers yes to that hint. The proxy is one shared instance, because it has to outlive any menu that uses it. I am not changing the application-wide style, because disabled entries in every other menu should keep skipping the keyboard. The entry stays disabled. The kit-level test will check that Return on it fires no entry callback, and the program test will check that AT-SPI reports it without the sensitive state, state 24.

Focus is the subtler part. The popup does not take Qt's focus while it opens, but tools follow the accessible focus onto its entries. When the menu closes, Qt announces the focus back on the button only if the menu really took focus, for instance after arrow keys moved inside it. Otherwise the tool is left believing it is still in a vanished menu. I will have the button filter the menu's events, note that the focus-back announcement is owed, and announce it itself when that is needed. That is why `focusInEvent`, `eventFilter` and `tellFocusBack_` are needed. This has to hold both for a rule's menu, which has entries to choose, and for the add menu, which has none.

For the expanded and collapsed announcements, the button already calls `announceAccessibleChanges` as the menu opens and closes. However, I expect the Qt AT-SPI bridge drops some of those state changes, so the announce path in the accessibility code should pass them on through a relay. The test will gather every expanded and collapsed event from the button during one open and close. It will expect exactly four: expanded 1, collapsed 0 on open, then expanded 0, collapsed 1 on close. It will run this twice, once opening with Space and once through the tool action `showMenu`.

Return and keypad Enter need to open the menu in the key handler the same way Space does. I still need to check that `keyPressEvent` handles `Qt::Key_Enter` as well as `Qt::Key_Return`. Escape must close only the popup and not fall through to the dialog, which would close the whole preferences window. The test will confirm after Escape that the preferences window is still mapped and showing, that the button reads collapsed, and that it holds focus again.

The program tests get a fixture that starts one other client, opens the preferences from the panel, and tabs from "Open at login" onto the add menu. A helper makes a rule for the running application and waits for the focus to return to the add menu. On top of that sit four tests: keys that open each menu, the expand and collapse events, the disabled entry's reading, and the focus-back announcement after Escape from both kinds of menu. The last test iterates over tuples of button, reading and keys, so the file needs `<tuple>`. The widget-level unit test covers Space, Return, Enter and Down on both an ordinary menu and one with nothing to choose.